The code that turns MainWindow's settings members into the values Setting.ini holds is written twice: once when loading settings and once when saving from the preferences dialog. When a new setting is added, one copy is easily missed. I want a single place that does this, with unchanged behaviour.

Right now load_Setting builds an AppSettings by hand from compressLevel, defaultViewMode, defaultNewFileMode, defaultPageSizeType, enableFieldCheck and standFontSize, then passes it to SettingsFile::readOrCreate. on_actionpreference_triggered copies the same six fields by hand. The only difference is that compressLevel there becomes newLevel when reread is set. After that it fills in firstUIFont and firstRareCharactersFont from the globals. If the two copies drift apart, a new member could be saved but not defaulted, or the other way round.

I'll add a const member, settingsOfWindow, that returns the six fields and leaves the fonts at their AppSettings defaults. The header only needs a forward declaration of AppSettings. In load_Setting the call replaces the manual block. In the preferences handler I take its result, override compressLevel when reread is set, and then set the two fonts as before. I'm keeping the override at the call site rather than adding a parameter to the helper, because the helper should mean "the window's current state." A test should check that the written file is unchanged both with and without reread.